When the trace file named by the QX_TRACE environment variable cannot be created, the failure is not clearly reported, and the device may still be addressed. For info, update and checksum, qxtool should refuse up front with a usage error. The error should name the file and say that it came from QX_TRACE. Commands that never reach the device must leave that file untouched.

Today main only opens a trace for an explicit trace path. It calls qxtrace_start and on failure prints "cannot create trace file" and returns QXTOOL_USAGE. The environment variable is probably honoured later, when the first device call is made. A bad path there gets lost among the module chatter, and the run may already be under way. I will read getenv(QXTRACE_ENV) in main, right after install_test_sleep. I do this only when no explicit trace is given, so the explicit option still wins, and only for info, update and checksum. Those are the subcommands that talk to the device. A command like verify must not open the file, because opening it would overwrite an earlier trace. An empty variable counts as unset. The error message gets " (QX_TRACE)" appended so the user knows where the path came from. I still need to check that the later device-layer path does not open the file a second time once it is already started.

A test should set QX_TRACE to a path under a missing directory. For info, checksum and update it should expect status 2, exactly the one error line, no stdout, and nothing recorded by the simulated device. It should also run verify with QX_TRACE pointing at an existing file and confirm the contents are unchanged. Separately, the checksum LENGTH help should mention that a 0x prefix means hex.